When a watch run starts, the listeners only learn the interval, cycles, hit limit, process count, watch names and kill command. They cannot tell how many processes are actually being watched. They also cannot tell that the settings file failed and the last working settings are being used instead. Both facts should be reported when the run starts, so a user is not misled about what is being watched or under which settings.

Right now FormCreate builds a RunStarted from the timer interval, CyclesLeft, HitLimit, the size of CPULoads, WatchNames and KillCommand, and passes it to every listener. Nothing in it says how many rows are covered by a rule or by a watched name. Nothing says whether the settings fell back to the last working set. That fallback is decided outside TForm1, so I'll have the caller pass it in as a new settingsKept field on Services, defaulting to false. FormCreate then copies it into the event. Whatever loads the settings still needs to set that field; that part needs a look.

For the count I'll add a private const watchedRows() and not inline the loop. A row counts as watched if its Rule index is non-negative and within WatchRules. It also counts if its trimmed ExeName matches WatchNames. The bounds check matters, because a stale rule index must not be counted. Each row counts once even when both conditions hold.

Tests should pin down three things: mixed rows give the right watched count, an out-of-range rule is ignored, and settingsKept reaches the listener.